When --help or --version is answered, the shared helper ends the program itself, and callers choose the write-failure status through a defaulted extra parameter. Exiting is hidden inside a helper whose name does not suggest it. Callers should decide how the program ends, including the status after a failed write to standard output.

Today answer_shell_option looks for --help or --version through find_shell_option. If neither is present it returns. Otherwise it prints the help or "<name> <version>" and calls end_program(0, failed) directly, with failed defaulting to 2. So a helper with no drive open silently ends the process, and topicin has to pass dos::ERROR_WRITE_FAULT through a parameter that exists only for that exit. I plan to make the helper report whether it answered an option, mark it [[nodiscard]] so the result cannot be ignored, and drop the failed parameter. Each main then calls end_program itself.

The callers I know of need updating: vlst and vrem call end_program(0), and topicin calls end_program(0, dos::ERROR_WRITE_FAULT). The comment about the write error on standard output moves to the vlst and vrem call sites. Any other caller in the project still needs checking. A test should confirm the helper returns true for each option, returns false when neither is given, and that the exit status is 0 normally and the caller's status after a write failure.